In batch printing, when "one PDF" is chosen, the output name is used exactly as typed. A name without ".pdf" produces a file with no extension, and choosing a folder gives no usable output. The combined file should always end up as a proper .pdf. If a folder is picked, it should be placed there under the proposed name.

In runForWindow, once askSelection returns, s.path goes forward unchanged for every mode. For PdfPerStudent the path is meant to be a folder. For OnePdf it should be a file, but nothing enforces that. A bare name like "ti" becomes an extensionless file. A directory path is treated as the file to write, which probably fails. The fix belongs right after the selection and before studentsOf, and only when s.mode is OnePdf. If QFileInfo reports a directory, I join defaultFile into it with QDir::filePath. Otherwise I append ".pdf" unless the path already ends with it, compared case-insensitively so "X.PDF" is left alone.

Fixing the path here, rather than in the writer, keeps every caller's PDF code untouched. Tests should check two cases. A name without an extension must yield "ti.pdf". A folder must yield the default name, such as KHS_smt1_2022-2023.pdf, and that file must be a readable PDF.